The help text that the view lays out has gained another line. The three-quarters layout test still expects sixteen lines and a label panel 232 pixels tall, so it no longer matches. It should reflect the new seventeen-line result.

The test ViewLayout.AtThreeQuartersLongLinesWrapWhereTheirColumnsPart calls window::LayOut(480, 600, labels) and expects font 1. That gives 67 columns, so the modulators' 81-character lines wrap before "off". The test then pins the total line count and the label panel height, which is lines times 14 pixels plus 8. The labels the view lays out probably now carry one more line, so the count becomes seventeen. The height then becomes 17 × 14 + 8 = 246.

I keep the wrapping checks as they are. Every line must stay within 67 characters, and the wrapped "  off (frequency or amplitude 0)" line must still appear. That shows the extra line adds to the text and does not change where lines break. I update the comment, the line count and the height together so they agree with the formula. The other layout tests in the file may also count lines or panel height, so they still need a look against the new text.